The automatic drive map gives a letter to almost every mount under the usual removable-media folders. Network shares, a read-only system disk or a second mount of the same card under /mnt can get letters too. A share or system disk can then sort after the real card and become where settings are saved. Only volumes that could be a camera's card should get a letter: writable FAT, FAT32 or exFAT file systems. Each volume should appear only once, and a card mounted read-only should be left out.

The mount-point filter probably decides mostly by where a mount sits, judging from the existing sorted-order test that accepts paths under /media, /run/media and /mnt. It pays little attention to what is mounted there. The mountinfo line already carries everything needed to judge that. After the "-" separator come the file-system type, the source and the super options, and before it come the device number, the root within the file system and the per-mount options. So I filter on that data instead of adding more path rules.

The file-system types to accept are vfat, msdos and exfat, plus fuseblk.exfat for exFAT served through FUSE. Plain fuseblk stays out, because it is most often NTFS. A volume is writable only if both the mount options and the super options say rw. A vfat mount with rw options over a read-only super block must be refused, as must a mount whose own options are ro. nfs4, cifs and ext4 all drop out by type.

For duplicates, I treat a volume as the pair of device number and root. A second mount of 8:17 with root "/" is the same card, so I keep one of them (probably the first one listed, which here is /media/me/CARD). A bind of /DCIM from that device elsewhere is a different root and keeps its own entry.

The test should feed one mountinfo table that mixes all of these cases. It checks that the result is exactly BIG, CARD, OLD, SDXC and /mnt/dcim, still in sorted order. The sorted-order test and the test that puts the PC on C and volumes from D should keep passing. Their inputs may need a vfat type and rw options if they do not have them already.